Two things are missing. Scripts can now give widgets their own draw and handle functions, and such a function may delete its own widget with Fl:delete_widget while it is still running. That deletion has to wait until the function returns. Separately, a --watch mode is wanted, where the program reruns the script whenever it changes. For that to work, the script's Fl:run must hand control back to the program instead of looping itself. Closing the binding between runs must also leave nothing behind, including the windows made to preview unshown widgets.

Fl:run() currently either prints the tree, ends for a screenshot, or loops on Fl::wait until no window is shown or a callback fails. Under --watch the program owns the event loop and reloads the script. So Fl:run should end the script the same way the other early exits do, by raising the light userdata at gStopSignal, which is_stop_signal recognises. I'll keep a file-level gWatchMode flag, set through enable_watch_mode() by the program before it runs the script. That is simpler than passing a mode through every call.

Reloading means close_binding() runs many times in one process, so whatever the binding made has to go. The preview windows that preview_unshown builds around unshown widgets are not tracked today, so they would pile up across reloads. Those windows should be recorded, watched, and deleted from close_previews(), which close_binding calls last, after the handles and groups are closed. Any deletions still postponed must also be dropped in close_binding.

Fl:delete_widget currently queues the deletion straight away. With hooks, a widget's Lua draw or handle function could delete that same widget and then return into a frame that still uses it. Deletion should probably be deferred while one of that widget's hooks is running, and only fall back to queue_deletion when nothing holds it. Tests should cover several cases. A handle hook deletes its own widget and nothing crashes. The widget is gone once the hook returns. Fl:run under --watch stops the script without looping. Repeated open/close cycles leave no preview windows behind.